When a parsed configuration is applied over a non-empty one, every entry of both is copied into a third configuration. The copying costs allocations and can fail partway through. The update should keep the same merged entries, with the parsed ones winning, but without the copying and without a way to fail halfway.

Today `updateConfig` hands the parsed configuration straight to `replaceConfig` only when the current one has no keys. Otherwise it calls `mergeConfigs(*config, *parsed)`, which copies both sides value by value into a new configuration. The parsed object belongs to this call alone, so that copy is wasted. I can move its entries into the current `Config` instead. I extract each node from the source's ordered map and insert it at the `lower_bound` hint. Where the key already exists, I delete the old value pointer and take over the new one. That needs no allocation, so it can be `noexcept`. An empty target just swaps maps.

Holding a key without a value means a null pointer, so deleting or replacing it must work both ways. The move needs both sides to be this library's own `Config` and distinct objects. Otherwise it returns false, changes nothing, and `updateConfig` falls back to the copying merge. Pointers previously returned into replaced values become invalid. I still need to check which callers hold such pointers, and whether `replaceConfig` does anything beyond swapping that an in-place move would now skip. Tests should cover overlap, a value replacing none, an empty target or source, interleaved keys, an emptied source, and refusal of self and foreign kinds.